The engine's window interface only covers the progress dialog of long operations. Engine code still cannot set the status bar's stitch-and-blend pane or message pane, post a message to the main window, or bring up a map's panorama window. These should go through the installed windows interface instead.

Today EngineWindows holds only the progress dialog: open, close, step, text, cancel query and cancel. Anything in the engine that touches the main frame (the status bar pane 59000 with the stitch and blend state, the message pane, posting to the main window, showing a panorama) probably reaches the frame directly, which ties the engine to the shell. I am adding those four operations as pure virtuals on the interface, grouped under a main-frame heading, and only forward-declaring WorldMap so the header stays light. PostToMainWindow is the one main-frame call allowed from any thread. It returns false when there is no main window, so callers on worker threads can tell the post failed. ShowPanoramaWindow makes the window when none exists.

I also add empty section headings for the manager's and the stitching engine's windows, to be filled later. The shell's ShellEngineWindows has to declare and define all four overrides over CMainFrame. Its existing call sites probably still need a look so they route through the interface. A test should pin down that PostToMainWindow answers false without a main window, and that repeated ShowPanoramaWindow calls reuse an existing window rather than making another.